The "PENDULUM OUT OF CONTROL" warning box shows fixed English for its title and its "Check Input !!!" text. Translators cannot reach these words, so the box stays in English when the rest of the program is translated. Both strings should be offered for translation like the program's other user-facing text.

In Form1::showOutOfControlWarning the QMessageBox gets its title and text through QStringLiteral. That builds a fixed QString at compile time, so the translation tools never pick it up and no installed translator is asked for it. Other parts of the program are moving their visible and spoken text to tr() or QCoreApplication::translate. Form1 is a widget class and probably already declares Q_OBJECT, so plain tr() works here and gives the strings the Form1 context. There is no need for a separate context struct like the one the graph view's free functions need. I keep the exact English source text, including the "!!!", so existing behaviour and any existing translations stay the same.

The OutOfControlNote built from the system decimal point is a separate matter and stays as it is. A test could install a translator with a Form1 entry for both strings and check that the box shows the translated text. It should also check that with no translator the English text appears exactly as before.